On a live island the plants never grow and the gifting entities never hand out the server's gift. Players see crops and saplings stuck at their first stage. Time the island spends offline does not move plants forward either, even though crafting stations already catch up. Clients are also never told whether a gift is waiting for them.

Plants should grow during the island's ticks and catch up over offline time, as they would have while running. The session's "disable growing" setting must be respected. Gifting entities should serve the current server gift, and each client on the island should learn whether a new gift is available.

Today the island tick function builds one ComponentUpdateContext and sends every tick step to runComponentTickStep. That context never carries grow or gifting services. With the step table now routed to updateGrowComponents and updateGiftingComponents, those components will look for a GrowServices or GiftingServices pointer, find none, and do nothing. Offline catch-up only has updateCraftingStations, so plants cannot advance while the island is away. I need to provide both services and handle the offline case.

For gifting, the data is already on the island. pIsland->giftInfo holds the gift, and each client record has a newGiftAvailable flag. On IslandTickStep_ServerGifting I build a GiftingServices on the stack with the gift, the current time in seconds (clamped to zero if the clock reads negative), the item controller and the island allocator. Then I let the generic path run. The per-client flag pointer is set only for slots whose client is actually on this island; other slots get null so the component cannot write into a stranger's record. The loop stops at the smaller of GiftingClientCount and IslandClientRecordCount, so neither array is overrun.

Growth is different, because offline time needs exactly the same logic with no tick frame. So I put it in one method, updateGrowth, on LiveIslandTickSystems. It takes the day time, the gameplay-settings mask, dt and tick. The tick step calls it and returns early instead of falling through to the generic runComponentTickStep, which would run the grow step without services. LiveIslandOfflineServices gets a pTicks pointer, wired where the runtime is set up. Its updateGrowComponents turns the disableGrowing bool into SessionGameplaySettingsMask_DisableGrowing and passes tick 0.

updateGrowth builds its own context, with only the fields growth needs, and does nothing unless the theme is loaded and the players are created. The "plants grow only into prop templates" rule depends on the theme's distinct prop templates, which the theme loader now collects. The other services are the chunk storage (null if there is no island world), fluid, block types, the position provider and the sun angle. Player range is 20 in creative mode and 15 otherwise. A growCursor member, starting at 0xffffffff, lets the grow step pick up where it stopped from call to call. The tick path skips growth entirely when pIsland->pDayTime is null.

Plants also need randomness for their stages when they are created. In createEntitySystem I hand the players the island's twister, but only if creation succeeded and pPlaying exists; otherwise it gets null. The creation result is still returned unchanged.

Tests should check several things. With no theme loaded, or before the entity system exists, growth changes nothing. The DisableGrowing mask blocks growth on both the tick path and the offline path. Offline growth over a long dt advances plants as the ticks would. The cursor carries across calls. In creative mode the range is 20, not 15. For gifting, only clients present on the island get their newGiftAvailable flag touched, and a negative clock gives now equal to 0.